The editor snapshot command only captures a plug-in editor at rest. There is no way to see how an editor looks while a user is interacting with it, for example mid-drag on a knob or slider. Snapshot should accept an optional drag, given as a point in the editor and a vertical move (`--drag X,Y,DY`). It should apply the drag after the editor has drawn and capture the picture while the button is still held.

The snapshot code opens the editor in an X window and pumps idle calls. After each idle it grabs the window's pixels and counts the editor as drawn once the picture has stayed unchanged for stableSeconds and is not a flat colour, or is a flat non-black colour that has lasted flatSeconds. It has no notion of input, so any control that only changes appearance under the mouse can't be captured. The header needs a small drag description: an active flag, the point x and y, and a signed dy. It goes into HostSnapshotOptions and HostSnapshotRequest so the command line can carry it through to the editor loop. The command struct and parser need a matching field and option, which means including this header there.

The drag should happen only after the editor first settles, because pressing into a half-built editor is meaningless. After that I reset the stability wait so the picture is taken once the editor settles again, with the button still held and never released. Sending synthetic events to the deepest window under the point is closer to a real user than warping the pointer, and it needs no input grab. The editor point has to be offset into window pixels, and a large dy is broken into small motion steps. Tests should pin the "X,Y,DY" parsing and its bounds, reject malformed text, and check that without a drag the behaviour stays as before.